Today the show plays only the opening planes scene, and only for its first 26 seconds. The two slots that follow, from 26 s to 40 s and from 40 s to 74 s, run the empty placeholder part, so the screen stays black after the opening. Those slots should carry their real scenes instead: the view of the planes from above, then the bombing, which paints into its own canvas over ground grown in the paint canvas. With those scenes in place, the first third of the show plays as intended rather than opening with a scene and then falling dark.

Right now `schedule()` starts with three slots. The first is `planes` from 0 to 26000, and the slots from 26000 to 40000 and from 40000 to 74000 both point at `emptyPart`. The owner class already has a `bombsCanvas` canvas, but nothing paints into it. The missing scenes are simply not wired in. `build()` only creates `planes`, and nothing hands the bombing scene what it needs: a painter stepped with the physics, a pointer that parts can reach, and ground in the paint canvas.

I plan to build a `DemoPartPlanesTop` and a `BombsPart` in `build()`, next to `planes`, and put them into those two slots. The rest of the schedule keeps pointing at `emptyPart`. I could instead make each part own its painter. But the opening already reaches shared objects through process-wide pointers like `g_skySphere` and `g_strokePainter`, so the bombing should follow the same pattern. The owner will hold a `BombPainter` built on `&bombsCanvas`. The constructor adds it to `physicsWorld` alongside `partManager`, with `enabled` set to false, so it does nothing until its scene switches it on. `setProcessWidePointers` publishes it as `g_bombPainter`, and `clearProcessWidePointers` forgets it through `forgetIfOwn`, like the others. The ground comes from `generateGround(&paintCanvas)` in `build()` after the textures load. The owner keeps it as a `unique_ptr<BrushSet>` declared before the canvases, so its brush outlives the canvases that paint with it. The header needs the `bomb_painter.h` and `brush_set.h` includes and new `planesTop` and `bombs` members. The comment on `planes` changes to say these members are the scenes in the show, in order.

One edge case: `planes` keeps its `if (!planes)` guard, probably so a test can inject its own opening. The new parts are always rebuilt. A second `build()` call replaces them and regrows the ground, and I want to check that this does no harm. The painter must stay disabled at construction, or it would step during the opening. The new top scene reads a `top` block from the parameter file, so test fixtures that supply parameters need that block too.

The tests have to change. At 26 s the screen no longer goes fully black, because the view from above fades in from black. The frame-pixel check therefore moves to 25360 ms with a bound of 4. The show test should assert that at 26100 ms a waypoint exists and its low colour byte is under 0x10, meaning still nearly black. I am also folding the repeated texture-loading and parameter-file error wrapping from the plane and sky parts into a shared helper so the new parts can use it.